The log view in the main window can't be saved to a file. Its context menu only offers Copy and Select All, so anyone who wants to keep or share a session's log has to select everything and paste it somewhere by hand. The menu should offer "Save log..." and write every line, headers included, as UTF-8 plain text. Whether the save worked or failed should be reported in the main log.

Today TcxRichEdit's context menu has two entries: Copy, enabled only while there is a selection, and Select All. There is no way to write the lines to disk. I'm adding a public saveLog(path, why) that returns false and fills in the reason on failure. It hands the lines to a shared SaveLogText helper, so the text matches toPlainText with a trailing newline, and the view keeps no file-writing code of its own. A private saveLogAs opens a file dialog with a timestamped name in the current directory. The new menu entry is disabled when there are no lines.

The widget doesn't own the application log, so it emits logSaved or logSaveFailed and lets TfrmMain turn these into AddOk and AddWarn lines. Tests should check the menu entries, multi-line messages with CJK text in UTF-8, the line count, and a failure with a reason when the folder doesn't exist.